The plug-in reports exactly one program, but that program has an empty name. VST3 hosts show it as a blank entry in their preset menus, Steinberg's validator rejects a program without a name, and LV2 hosts get a preset with no label. The one program should be called "Default" and no other index should have a name. There should also be a hosted-plug-in test that reads the program lists the way a host's preset menu does. It should confirm a single list with the one named program, so a blank name cannot slip back in.

Right now `getNumPrograms` returns 1 and `getCurrentProgram` returns 0, but `getProgramName` returns an empty string for every index. The VST3 wrapper probably turns that single program into a program list, so a host or validator asks the unit interface for program 0's name and gets an empty string back. The processor is where this gets fixed. I'll add a shared constant named "Default" next to the other display strings. `getProgramName` will return it only for index 0 and an empty string for anything else, since there is only one program. The existing processor-state test checks that index 3 is empty. I'll change it to check that index 0 is "Default" and that -1, 1 and 3 stay empty.

The harder part is testing this from the host side, in the hosted-plugin test file. The obvious approach is `AudioPluginInstance::getNumPrograms` and `getProgramName` on the loaded instance. But the framework's hosting classes only list programs when there are two or more. With one program they would probably hide exactly what a validator sees, and the test could pass while the published list still has a blank name. So I'll go around them. An `ExtensionsVisitor` with `visitVST3Client` can give me the raw `IComponent`. I'll query it for `IUnitInfo` with `FUnknownPtr` and walk `getProgramListCount`, `getProgramListInfo` and `getProgramName` myself. That is the same path the validator uses, and the only one that proves the name reaches hosts.

That means including the Steinberg pluginterfaces headers (funknown, ivstcomponent, ivstunits) in the test. They produce shadow, conversion, extra-semi, non-virtual-dtor and null-pointer-constant warnings, so they go inside `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE`. Names arrive as `String128` UTF-16 buffers, which I'll convert with `CharPointer_UTF16`.

I need to handle a few edge cases. If the instance isn't a VST3, the visitor never fires and the component stays null, so the helper returns no lists. If the component doesn't implement `IUnitInfo`, it does the same. A list whose info call fails gets skipped. A program whose name call doesn't return `kResultOk` is recorded as "<no answer>" rather than dropped, so a failing assertion shows where it went wrong instead of just a shorter vector. The name buffers are zero-initialised before each call.

The new test loads the plug-in and asserts exactly one program list. The list's name should be "Factory Presets", which I expect the framework's VST3 wrapper to assign; I'll check that when I build it. Its programs should be exactly { "Default" }, with a message saying validators reject unnamed programs. Comparing the whole vector also catches any extra or missing entries. The LV2 side gets the same name through its preset label. An LV2 description test, reading the bundle through lilv, probably ought to cover the preset it offers alongside its other checks.